The main window's code reaches page controls by searching the widget tree for object names at run time, such as the network tree, the Administration panel and the parental check box. Renames or timing quietly break these lookups and return null. Controls should instead come from the pages that own them, and the window should offer one listing of its named controls.

Today TMainFrm looks up page controls by name. A table of name strings drives AttachPageRestorers through findChild on the tab sheet of each of its two pages. BuildImageButtons calls findChild again to fetch image strips it has just built, and the reply handler finds CBParentalControl the same way. The connection monitor also has a templated Find by name. If a name is missing, all of these get nullptr with no warning. Also, the Diagnostics and Panels pointers in the header have no initialiser, so they are indeterminate until they are assigned.

I'll give the header a ListControls method that fills a ControlDirectory with the frame's panels, its menu, the Diagnostics and About pages and, through Pages, each settings sheet. The monitor can then build its directory once the pages exist. I'll also default the two pointers to nullptr. Restorers should take the widgets from MainPages accessors, which is better than keeping the string table, because the compiler then checks them. A test should check that the overview tree and Panel12 restore their page's buttons, and that unticking parental control works when Pages is null.